Restoring the last session reports its result twice: `openLastProject` returns whether the page opened and also emits `projectShown` with the same value. With two channels, callers can disagree about which to trust, and the declaration promises a "false when it cannot be opened" result. The outcome should be reported once, through the signal, as `openProject` already does.

Today `openLastProject` resolves the stored root with `project::appStoredRootPath`, names the project, and asks `m_parts.editor.OpenPage` to open either `lastFile` or `entryPage`. It then runs `adoptPageCount`, emits `projectShown(opened)` and returns `opened` as a bool. `openProject` is already void and reports only through `projectShown`. So the bool copies what the signal carries, and the two paths for restoring a project behave differently. I keep the signal and make the function void. Keeping the bool and dropping the signal would break any listener that relies on `projectShown` after the last project is restored. The header declaration and its comment must change to match.

Every caller that reads the return value still needs a look. Any such caller has to move to the signal, or it will no longer compile. The failure path stays the same: `adoptPageCount` still runs, and `projectShown(false)` is still emitted. A test should watch the signal with a spy. It should check that a bad stored path emits `false` exactly once, and that a valid path and page emit `true`. While I am here I rewrap the `CreateProjectFiles` call in `newProject`, which changes only formatting.